The capture date that the main window asks for is worked out separately from the threaded picture dating, and it still needs an imaging control for no real reason. One set of dating rules should serve both, so the two results cannot drift apart.

Right now captureDate takes an ImagingControl. With a nonzero FileHizuke it returns funGetFileDate's value or the zero date. Otherwise it hands off to funGetExifFileDate. pictureDate already decides the same thing without an imaging control and without showing anything. It carries the failure message in the result, and reportDateFailure shows that message when it is not empty. So the FileHizuke rule lives in two places, and a change to one can quietly miss the other.

I will rebuild captureDate on top of pictureDate. It calls pictureDate, shows the owed message at once through reportDateFailure, and returns the date. It drops the imaging-control parameter. I am not keeping the old body next to the new one, because that keeps the duplicate rule alive. frmMain::funPictureDate has to stop passing ImgPrint->control(). The CaptureDate tests need the new call form, and they should still check two things. FileHizuke 1 gives the file time and never reads Exif. FileHizuke 0 gives midnight of the tagged Exif day. Any other callers of captureDate probably need the same update.